When a GStreamer element cannot be made or the pipeline refuses it, when a file has no URI, or when the pipeline posts an error, the media graph fails without a word. Nothing in the log says which plugin is missing or what the error was. Its reference counting is also done by hand: floating references are sometimes sunk and sometimes not, and each early return has its own cleanup. I want every such failure logged under the media category. I also want element and bus-message lifetimes to be correct on every path, so that nothing leaks and nothing is released twice.

Today `makeElement` hands back the raw, floating pointer from `gst_element_factory_make`, and each caller decides who owns it. `addToPipeline` unrefs the element when `gst_bin_add` refuses it. `makeAudioSink` sinks its candidate through `GstRef::adopt(gst_object_ref_sink(...))`, but sinks the fakesink fallback with a bare `g_object_ref_sink`, and then returns a plain pointer that `AudioBranchInput` adopts again. `AudioBranchInput` walks a raw array and unrefs whatever could not join, except the sink, which it still holds. `Clear` refs and unrefs each child by hand. `onBusSync` shares the message for the queued lambda and then calls `gst_message_unref` at the bottom. Each of these works, but only because every exit path was written carefully, and none of them says anything when it fails.

The cause is that ownership is implicit in raw pointers. My fix is to have `makeElement` return a `GstRef<GstElement>` that has already taken the floating reference. That probably means a `GstRef::adoptFloating` backed by a new `refSink` in `GstRefTraits`, which uses `gst_object_ref_sink` for GstObject types. The handle owns the element until a bin takes its own reference, and it drops ours on scope exit whether the add succeeded or not. With that in place, `addToPipeline` takes a `const GstRef&` and no longer unrefs anything. `makeAudioSink` returns the handle directly, so the fakesink needs no special sinking. `RenderFile`, `VideoSink` and `DiscardStream` move the handle into `m_decoder`, `m_videoSink` or `m_discardSinks` after a successful add, where before they re-shared a pointer. The other route would be to sink at each call site, but that is exactly the inconsistency we have now.

`AudioBranchInput` becomes an array of handles. I first check that every element exists, then add each one through `addToPipeline`, returning an empty pad on the first failure. That keeps the old behaviour: nothing is added when a factory is missing, and elements already added stay in the pipeline if a later add is refused. `m_audioSink` is assigned before the check and kept, because the output probe should not run twice. The linking code still wants raw pointers, so I build a `GstElement*` array from the handles. In `Clear`, the child is taken with `GstRef::share` under the object lock and released after `gst_bin_remove`.

For the bus, a sync handler that returns `GST_BUS_DROP` owns the message. So I adopt it at the top of `onBusSync`, and the lambda captures a copy of that handle, which adds its own reference. Every path then drops exactly one reference, and the manual unref at the end goes away.

For the logging, I include `media/MediaLog.h` and warn on `lcMedia` in several places: in `makeElement` when a factory is missing, naming the factory; in `addToPipeline` when the bin refuses an element, with its name; in `RenderFile` when `gst_filename_to_uri` yields nothing, with the GError message if there is one; and in `handleMessage` for errors, with the source object's name, the message and the debug string. I need to guard against a null GError in the two of these that print its message. The same pattern probably belongs in the scene scan, the frame filter insertion and the sound player, which build elements and handle bus messages the same way.

A test should pin down several things. A missing factory gives a warning and a false or null result, with no leaked element. After a successful add, the pipeline holds the only reference once the handle is gone. When an element is refused, the handle is still released. A failed `AudioBranchInput` leaves `m_audioSink` set. Bus messages are released once, including those queued to the receiver and dropped after a `Clear`. An error message produces a log line with the source name.